Today the 2D views draw each placed object only as the rectangle of its drawn bounds. An object made of several separate pieces, such as two boxes with a gap between them, looks like one solid block. That makes it hard to see a placement's real shape and hard to line things up against it. Placements that are large enough on the screen should show their individual parts, with each part outlined and its inside lightly tinted. Small placements can stay as bounds rectangles. Painting must stay fast on very large levels.

The painter currently writes every placement's bounds rectangle straight into the image's pixels, in the selection colour when the placement is selected. It does this instead of using QPainter because QPainter is far slower on the 50,000 rectangles of the benchmark level. Any drawing of parts has to respect the same cost. The plan is to give each placement a screen size and show parts only from kPartPixels (12 pixels) upward. Below that, the existing bounds outline stays. Even then, a zoom could put thousands of placements over the threshold, so I will cap the parts drawn one by one at kPartBudget. The largest placements on screen get the budget, and the rest fall back to their bounds. I will keep the scratch vectors between pictures, as the grid's scratch arrays already are: large_ (size plus index, to sort or partially select), detailed_ (which placements were drawn part by part) and hull_ (polygon coordinates).

Each part projects to a convex polygon in view space. The header gets a PaintParts member that takes the part outlines, the placement's frame and a QRgb. QRgb needs its own include, and the part outlines come from a PartOutlines header. In the implementation I will clip segments with Liang–Barsky and step them pixel by pixel. I will fill the hull by pixel centres with a one-eighth blend toward the colour, then draw its edges. A flat part seen edge on gives two points and must draw as a plain line. Hulls partly off the image must clamp their rows and columns.

A test should put an object of two separated boxes in the 2D pane. It should then check that the inside of each box is tinted, which the old bounds outline would not do, and that the gap between them shows the background. The header comment also needs to describe the new drawing and the budget.